The parametric EQ accepts input it should refuse, and it rejects some input it should accept. A JSON document that holds only white space should load as empty, the same way "[]" does. A band-pass section asking for more than 60 dB of boost or cut, or for a centre above half the sample rate, should be refused. The exact limits should still load. A coefficient stream whose values are finite but whose gain ratio overflows should be rejected. When saving, a link planted at the file path must not be followed: the save should fail and report the path.

Today `fromJSON` treats "", "[]", " [ ] " and "[]\n\n" as an empty document. It returns 0 and leaves the tables unchanged. A document of only spaces, tabs or line breaks probably takes a different path and gets reported as a parse error. That is inconsistent, because a blank file is just as empty as an empty array. I want any white-space-only input to succeed with nothing appended, so the `eq` built earlier in that test still has its three columns afterwards.

For band-pass sections, the current checks refuse Fc of 0 or below, Q of 0 or below, and a gain of 1e300 dB. That last one probably fails only because the design blows up, not because of any deliberate limit. A 300 dB gain, a -60.5 dB cut, or a centre of 30000 or 24000.5 probably still produces numbers that pass the stability test, so they load silently. I would rather state the designable range outright: gain within ±60 dB and centre no higher than half the rate. That is better than hoping the pole check catches extreme designs, because those designs can be numerically stable and still meaningless. The bounds are inclusive, and the test has to pin that down. Fc 24000 with 60 dB and Fc 1000 with -60 dB must both load and return 0. The refused cases must behave like the existing ones: an error on stderr and zero columns left in the tables.

The binary stream reader already rejects NaN and infinity, poles outside the unit circle, impossible counts and mismatched A/B sizes. It misses one case: a section with a0 = 1e-300, zero a1 and a2, and b0 = 1e10. Every stored value is finite and there are no poles, yet normalising by a0 makes b0/a0 infinite. The check needs to run on the normalised coefficients, or at least confirm that every ratio to a0 stays finite, not just the raw values. I'll add this section to the hostile list. The test writes it into both records' section 0 through a small helper next to `withValue`, so the existing loop checks that the tables are left alone.

Saving is the larger point. `saveToFile` probably opens the path and writes whatever is there, so a symbolic link at that name sends the bytes to its target. Other writers in the project are moving toward refusing anything that is not a regular file and replacing the file rather than writing into it. The EQ save should probably go through that same route instead of getting a one-off `lstat` check, so all writers behave alike. The caller still sees -1354, the code it already returns when a write fails. Its stderr message should still contain "when writing " followed by the path and a newline, so users get the same diagnostic.

For the save test, I'll make a temp dir holding a "victim" file that contains "precious". Then I set the file name to "planted-coeffs.bin", clear anything already at that path, and create a link there pointing at the victim. After that I expect -1354, the message naming the path, and the victim still reading "precious". Cleanup removes both the link and the temp dir. The test needs `<unistd.h>` for `symlink`.

One edge I need to watch: `setFileName` may print, so its stdout is captured. The resolved `getFileName()` is what gets linked and appears in the message, so the test uses that value rather than the bare name.